The source files in the run-comparator code do not follow one consistent layout. Some long boolean expressions and string concatenations run past the line width the rest of the project keeps to. Some one-line functions have their body on the same line as the signature, and others do not. Reviewers notice these differences and diffs get noisy. The wanted result is that these files are laid out in one uniform house style, with lines kept within the project's width. No behaviour should change.

This file builds the run database. Today it has a few spots that break the project's usual layout. The bounds check in fitsInt16 puts both comparisons against the int16 limits on a single long line. runTableName and runTableIndexName each keep their whole body on the signature line. The slot assignment in olderRunsEdited is too long for the width. The km caption in buildRunDatabase is split at an odd point in the concatenation. The same patterns show up in the comparison-listing code and in the tests, so this is a project-wide formatting pass, not a fix for one file.

I only want to change whitespace and line breaks. I will not rename anything, reorder any operands or change expressions. So fitsInt16 keeps its long parameter and its inclusive bounds. runTableName still returns "trc" followed by the slot number, and the index name still adds "_km_block". The caption text "Km  ... To Km  ..." stays byte-for-byte the same. That is easy to get wrong if I retype a literal by hand, so I will rewrap carefully. Function bodies go onto their own lines. Long expressions break after an operator and the continuation lines are aligned.

Nothing else needs to change in the logic. The other files get the same treatment, including realigning trailing comments in the test files. No new test is called for, because nothing behaves differently. The existing tests passing unchanged is the proof that the pass is cosmetic. It is still worth checking that the tests which compare exact strings, such as the km caption and the hard-copy script dumps, still pass, since they would catch a literal damaged while rewrapping.